The widget code for the results, history, statistics and exam-properties windows uses the core model and storage names (the exam, its header and records, the exam run, run results, history records, scoring helpers, and the store's file-error title) without saying which namespace they come from. It compiles only because those names leak into the global scope. We want the core library's names to stay inside their own namespaces and the UI code to name them in full. The goal is clean namespace boundaries, no name clashes, and no change in behaviour.

In ResultsWindow, the constructor takes a bare `ExamRun`. `load` takes a bare `RunResults` and calls `scoring::ListLine`, `scoring::ExamText`, `scoring::ScoreText` and `scoring::VerdictText`. `tryAddToHistory` builds a bare `HistoryRecord`, binds a bare `Exam`, and passes `store::kFileErrorTitle` to `platform_.Message`. Other names in the same functions are already fully qualified: `exam::Status`, `history::FileName` and `history::Append`. So the `exam` and `history` namespaces already exist, and the short spellings probably reach the code through using-declarations, using-directives or aliases somewhere in the headers. That leakage is what I want gone.

The fix is mechanical. Each core name gets its owning namespace. `ExamRun` and the scoring helpers belong to `run` and `run::scoring`. `RunResults` belongs to `workspace`. `HistoryRecord` belongs to `history`. `Exam` belongs to `exam`, and the file-error title to `exam::store`. An alternative would be a local using-declaration at the top of each .cpp. That would shorten the call sites, but it brings back the same implicit scoping in a quieter form and invites the next file to copy it. Writing the names out makes each dependency visible where it is used, and it matches how `exam::Status` and `history::Append` are already written here.

Nothing should behave differently, so there are few edge cases. One is that `const Exam& exam = run_.exam();` declares a local named `exam`. After that line, `exam` names the variable, and a later `exam::Status` is looked up with `exam` followed by `::`. That lookup considers only namespaces, types and templates, so it should still find the namespace rather than the local object. I will check that this compiles cleanly rather than assume it. Another is `HistoryRecord::kUserNameWidth`, passed to `setMaxLength`: it needs the `history::` prefix too. Some qualified calls get longer, so clang-format will rewrap them; the `platform_.Message` call now breaks across two lines.

The same qualification has to be applied in HistoryWindow, in StatisticsWindow (including its `QuestionCard` helper with `ExamField`, `text::` and `scoring::CorrectAnswer`), and in ExamPropertiesWindow with `ExamRecord`, `store::ReadHeader` and the `header::k*` field constants. The matching headers declaring `run_`, `exam_`, `records_` and the constructor signatures probably need the same qualifications. After that, whatever made the short names visible globally can be dropped, and a full build will show any call site I missed.

No new behaviour needs a test. The real check is that the whole project builds with the global leakage removed, and that the existing UI tests still pass unchanged. In particular I would pin down that the results window still saves a history record and still reports a file error with the same title. I would also confirm that the name box still limits input to `kUserNameWidth`.